Every test suite that drives the real command-line program starts the process its own way, and they differ. Timeouts, locale handling, output decoding and crash reporting are not the same: one runner treats a crashed process's exit code as real and decodes stderr in the local 8-bit encoding. All of them should start the program identically and report the same outcome, including stdout and a status that shows an abnormal end. While doing this, the CSV import test should also drop checks that repeat coverage found elsewhere.

Three fixtures start QUAYSTONE_CLI on their own. CliRadio has a small CliRun with exitCode and err only. It reads stderr with fromLocal8Bit, waits 30000 ms, leaves LC_ALL and LANG alone, and takes exitCode() even after a crash. CliFiles sets LC_ALL to C but keeps LANG, and waits 30000 ms. CliPrint removes LANG, accepts a locale and waits 60000 ms. The copies have drifted apart, so a locale-sensitive message or a crash can pass one suite and fail another for reasons unrelated to the code under test.

I am adding one shared header, support/CliRun.h, with a CliRun struct (status, out, err) and an inline runCli(folder, args, locale defaulting to "C"). I model it on the strictest copy, CliPrint's. It puts settings under folder/config, sets LC_ALL, removes LANG, waits 60000 ms, and sets status to -1 on timeout or abnormal exit. Both streams are decoded as UTF-8. I use a free function rather than a shared base fixture because the fixtures differ otherwise: CliRadio runs simulated devices and CliPrint reads Settings. Each keeps a one-line cli() wrapper, and CliFiles and CliPrint alias Run to CliRun. CliRadio's checks move from exitCode to status. Its timeout rises and it gains a fixed locale, which should only make it steadier. CliPrint's Settings path now comes straight from m_dir, since configFolder() is gone.

In CsvImportTest I drop the empty-header case, the "Bank,Channel" Farrowby case and PreviewListsTheFileAndChangesNothing. I think that behaviour is checked elsewhere, probably by the CLI file tests, but I still need to confirm that before deleting anything. The remaining header cases must still give NotImportable, the expected messages and an untouched row 1.